In a shared open, the first change to a table rewrites the whole table header, including the record count this user read earlier. If another process has appended since then, its higher count can be overwritten with the stale one and its appended records lost from the count. Shared users should raise only the change stamp and the date, so that counts written by concurrent appenders survive.

Today `Touch` marks the table touched, raises `stamp_`, and calls `WriteHeader`. That writes the header date, `count_` and `stamp_` in one block starting at offset 1. In an exclusive open `count_` is authoritative. In a shared open, though, it is only what this process last refreshed, and another user may have appended and written a larger count in the meantime. Touching then puts the old count back. Refreshing the count just before writing would still leave a window without the append lock. So the better fix is to not write the count at all when shared, and leave it to whoever holds the append lock.

I will keep `WriteHeader` for exclusive opens. For shared opens I will add a `WriteStamp` that writes only the four stamp bytes at `kStampAt` and the three date bytes at offset 1. A failure in either write still makes `Touch` clear `touched_` and return false. Alongside this, `Append` should rely on `BeginUpdate` refreshing the count under the append lock, and should report a damaged header when that refresh fails. The test should run several processes that change and append records together, and check that the final record count matches every append.